Conversion passes that rewrite very large HTML texts keep mapping fresh memory. RegexReplaceInPlace always builds a full new copy even when it could edit the text itself, and it does not report whether anything matched. Hand-written scanning passes allocate their own result strings instead of sharing the thread's spare buffer. Multi-megabyte pipelines should reuse memory across passes, and callers need to know when a replacement found nothing.

Today RegexReplaceInPlace calls ScriptRegExp::ReplaceInto into the thread-local t_spareBuffer and swaps when something matched. It returns void, so a loop like DeleteEmptySpansAndFonts keeps its own RegExp and its own `next` string just to learn whether to stop. I will make RegexReplaceInPlace return bool and forward to a new ScriptRegExp::ReplaceInPlace. Where it can, that rewrites the text itself, leaving the part before the first match untouched. Otherwise it falls back to building in the spare and swapping. The regex side needs to know whether a pattern reads before its search start ("\b", "\B", "^", look-behind), since such a pattern cannot replace within the text it reads. RegexReplaceUntilStableInPlace keeps the ReplaceInto-and-swap loop because it compares the result with the input.

For scanners like EditedText, I will add a SpareTextBuffer RAII type. For texts of 1024*1024 units or more, its constructor takes t_spareBuffer, empties it and calls ReserveLarge for oldSize. Smaller texts get a plain empty string, so a few small steps never carry megabytes of capacity off. replace() swaps the built text into the caller. The destructor then gives the larger of its own and the thread's capacity back as the spare. A subtle edge case is member order: the buffer must be declared before the source copy, so it takes the old text's memory only after that copy lets go. Tests should check that the bool return matches whether anything matched, and that results are identical on both sides of the size threshold.